The benchmark tool can only time a synthetic fetch and insert/commit cycles. It cannot time the statements that matter in production. There is no way to time each statement of the hotfix or one full export procedure with every row fetched. Nor can it time a FIX_PERIOD_FIELDS run that is left uncommitted, or a per-call timing for VAL_ADD_AFTER in its tag and param variants. There is also no way to get the hotfix's statement texts as a script to run through isql for comparison. These commands are wanted so that server-side cost can be measured directly against the client-side numbers.

Today main() accepts drop, fetch, cycles, impls and smoke. The fetch and cycles commands run through the raw, raw-qt and qt implementations against a table the tool builds itself. Every result goes out through bench::report with a case name, an implementation, a size, seconds and a row count. None of this reaches the real procedures, so I need new commands: isql-script, hotfix raw, export, fix and valadd. The bodies of these cases go into a separate ScriptCases unit. This file only parses arguments, opens a bench::RawConnection and reports.

The raw client keeps its output descriptor, OutputArea, in an anonymous namespace in its source file. The script cases execute arbitrary statements whose column count is not known up front, so they need that class too. I am moving it into the header, with a resize(n) so that a descriptor can be rebuilt for more columns after a describe. The constructor now just calls resize. Because of that, da() has to be computed from FBytes every time rather than cached, since resize reallocates the buffer. resize also clears the bytes, so a caller must describe again after resizing and only then call allocate(). allocate() sizes its buffers from sqld. A test should confirm that version and sqln are set after a resize, and that allocate gives each described column a buffer of sqllen + 2 bytes plus a null indicator.

The export command puts the procedure name into the statement text as "SELECT * FROM %1(NULL)". Parameter binding does not apply to an identifier, so I accept only a plain upper-case name matching ^[A-Z][A-Z0-9_$]{0,62}$. A lower-case or quoted name, or one that is too long, does not match. The command then falls through the else-if chain like any other malformed invocation. Quoting the name is an alternative, but it would also accept names the schema probably never uses, and the check is simpler to read. The report case becomes "export-" plus the name, with "server" as the implementation and the row count that rawExecute returns.

The fix command runs "EXECUTE PROCEDURE FIX_PERIOD_FIELDS" through the same runServerCase. The usage text promises that it is rolled back. That depends on RawConnection not committing on destruction, and I still need to check that before relying on it. The hotfix command accepts only "raw", and any other value throws Failure naming the implementation. It reports every component as "hotfix-" plus its name, then a total that is the sum of the component seconds.

For valadd, the per-call seconds are sorted. The median is taken at index size/2 and p90 at size*9/10, both guarded for an empty vector. The report line gets the median as the seconds of one item, with calls in the row column. A separate printf adds the median and p90 in microseconds for the reader. The call count is parsed with number() and narrowed to int. A negative or huge value is not caught here, and valAddAfterCalls probably has to cope with it. A test should pin down the index choice on small vectors, for example that one call gives the same median and p90.

isql-script writes bench::isqlScript() to stdout through QTextStream. The hotfix texts then come from the same source that the timed run uses, so the two cannot drift apart. This needs the includes for QRegularExpression, QTextStream and <algorithm>, and <vector> in the client header. Whether smoke should exercise any of these cases still needs a decision, because they need the real procedures in the test database.